The emulator's renderer and tape-deck state live in loose globals: frameImage, inkColour, paperColour, tapSaveFile and their neighbours. The web host still reads and writes these directly. That state should be gathered per subsystem so it can be reset, saved and reasoned about as a unit, and this host has to keep working once it is grouped.

The web host touches three kinds of shared state directly. CanvasPixels hands out the address of the global frameImage. UseColourScheme reapplies the scheme and then rewrites the global inkColour and paperColour through CanvasWord. OfferWrittenFiles stops early while the global tapSaveFile is open, because the ROM's SAVE has written the header but not yet the data. The renderer header now holds the frame image, the colours, beamDue and the screen-write log in one RendererState, reached through the global renderer. The deck's fields now sit in TapeDeckState. So this file has to reach them as renderer.frameImage, renderer.inkColour and renderer.paperColour, and through what is probably a global named tapeDeck for tapSaveFile.

I am not adding accessors or keeping the old globals as aliases. A single owner per subsystem is the point of the move, and the other callers, including the tests, also reach through the object directly. Nothing in the logic changes. CanvasPixels still returns a pointer into a fixed array. The range check in UseColourScheme still guards against turning the colours twice. I'll probably build the web target and rerun the config and saved-state tests, which now read renderer.inkColour and renderer.frameImage.